The headers in the webhost namespace do not match the project's formatting style. Declarations sit flush against the left margin inside `namespace webhost`, enumerators are column-aligned, and the closing-brace comment has uneven spacing. I want the namespace contents indented consistently across these headers so they read the same as the rest of the code and stop producing formatting noise in later edits.

This header declares `privateFolderPath` and `ensurePrivateFolder` inside `namespace webhost`. Both declarations and their comments start at column zero, and the closing line is "} // namespace webhost" with a single space before the comment. The neighbouring headers follow the same pattern. `HelperProcess` and `PageHost` are flush left, and the `FrameType` enumerators are padded into aligned columns. That layout probably conflicts with the formatter settings the project wants, which indent namespace bodies and put three spaces before the closing comment.

I am treating this as a whitespace-only pass. I will indent each body by four spaces, drop the alignment padding in enums, and standardise the closing comment. I will apply it across every affected header at once rather than file by file, so that the style stays uniform. Signatures, default arguments such as `whyNot = nullptr`, and comment text stay exactly as they are. There is no behaviour to test. The check is that everything still builds, and ideally that the formatter reports no further diffs on these files. Other headers and sources in the namespace still need a look for the same treatment.